Planning an incremental copy reads and hashes every medium's bytes on both the source and the target just to decide what to add, remove or update. For large media tables this is slow. Planning should skip reading media bytes. The verification that runs afterwards already reads and checks them all.

Right now `plan` builds two `KeyOrderReader`s and compares `x.hash` with `y.hash` for rows whose keys match. That hash covers a hash of the bytes column, so the reader has to fetch every blob from both databases. For tables where `keyIsHash` is set, the key already is the bytes' hash. That means a row whose bytes changed shows up under a different key, and comparing the bytes themselves adds nothing during planning. I'll give the reader a light mode that selects `LENGTH(col)` in place of the blob and fills a `lightHash` that counts the bytes by their length only. `plan` will ask for light mode and compare `lightHash`.

Light mode only takes effect when the table's `keyIsHash` is set. Any other table with a bytes column still reads its bytes, yet `lightHash` on those rows still counts the bytes by their length only. A test should cover three cases: changing a non-bytes column of a medium row still yields an update, a new medium yields an add, and planning a media table never selects the blob column. Verification should keep using full hashes. The stored digests probably need to switch to light digests so that later runs can compare them cheaply.